The Modbus TCP server keeps every accepted connection open until the client hangs up, and it refuses new clients once the connection limit is reached. A handful of clients that connect and then go quiet, or stop reading replies, can fill the table and lock out a working client for good. Connections that stay idle for a set time should be closed, with a sensible default and a setting to change it. A client arriving at a full server should still be served, at the expense of the connection that has been idle longest.

Today AcceptLoop accepts a socket and, if connections_ has already reached options_.maxConnections, closes it at once. Below the limit it starts a thread that runs Serve on a blocking socket. Serve waits in recv with no deadline and sends with no deadline. So a place in the table is freed only when the peer closes or sends something that is not Modbus TCP. A silent peer holds its place forever. A peer that never reads its replies can also hold it, by leaving a send blocked. Filling the limit with such clients locks out everyone else, and the current test even checks for that refusal.

There are two parts to the fix. First, idle connections must end on their own. The existing comment says connection sockets block, with one recv and one send per request and no poll in between. So rather than add a poll loop, I set SO_RCVTIMEO and SO_SNDTIMEO from options_.idleTimeoutMs at the top of Serve. A recv that waits too long fails, and so does a send to a client that reads nothing, and the existing error paths end the connection. The timeval needs a positive value, because zero would mean no time-out. Start therefore raises idleTimeoutMs to at least 1, just as it already does for maxConnections. The default in ServerOptions is 60000 ms.

Second, a time-out alone still lets a burst of idle clients fill the table for up to a minute. So a newcomer at a full table should displace the connection with the oldest lastActive, instead of being refused. Each Connection gets an atomic lastActive in steady-clock milliseconds. It is set on accept and again after every recv that returns data. CloseLongestIdle takes mutex_, picks the oldest connection that is neither done nor already closing, marks it closing and calls shutdown on its fd. That wakes its thread, and the thread is then reaped in the usual way, because the fd itself is still closed only where the thread is joined. The evicted threads take a moment to finish, so back-to-back arrivals must not each evict a further victim for a place that is already freeing up. A closing_ counter handles this. It is incremented on eviction and decremented in the thread epilogue when the connection was marked closing, and the full-table test becomes connections_ minus closing_ at or above the limit. As a result, ConnectionCount can briefly exceed maxConnections, by the number of evicted connections whose threads have not yet finished.

One side effect of tying lastActive to recv is that half a frame counts as activity for eviction order. The socket time-out still closes a connection that stops partway, though, so a stalled partial frame does not keep its place. I also add a public ServeConnection(int fd) that wraps a stack Connection and serves on the calling thread, so that a fuzz target can drive Serve without the accept machinery.

Configuration goes with it. The settings file reads an IdleTimeout key in seconds, validated as a positive number. I fold it into a small helper shared with MaxConnections so that the error messages stay the same shape. main converts seconds to milliseconds and caps the result so the int multiplication cannot overflow.

The tests should pin three things down. With maxConnections at 2, a third client is served and the longer-idle client loses its place while the other keeps it. With the default limit, 300 idle clients do not stop a real client from reading: the first idle client gets closed, the latest still gets answers, and the count stays within one of the limit. With a 300 ms time-out, a silent client and a client that sent half a frame are both closed, while one that asks every 100 ms stays open.